The log search entry point that the viewer, the command-line search and the tests all call still has a Portuguese name, pesquisarLog. The same is true of the query builder and the XML export helpers, while the rest of the codebase is moving to English identifiers. The mix makes the API harder to read and to search. The search function should get an English name that matches its neighbours. Every caller, including this test file, should use the new name. Behaviour must not change: the same validation messages, the same hooks and the same result handling.

Today the search tests call pesquisarLog(m.dmLog, filter, hooks) in several places. One test checks the failure message for a non-ASCII user name. Another walks a table of cases and counts how often the wait hooks show and hide. Another checks that validation failures such as "Data inicial inválida!" and "CPF inválido!" leave the previous result open with one record. It also checks that a key with no digits throws EFDException, calls the hide hook once and leaves cdsPesq closed. One more searches with user "%" to read NULL and empty logs. The behaviour is fine. Only the name is out of step with the English-named code around it.

The header declares the function as searchLog, and its implementation now calls buildQuery instead of montaConsulta. So this test file has to follow, or it will stop compiling. I am renaming the function everywhere rather than keeping pesquisarLog as a forwarding alias. An alias would leave two names for one operation, and the callers are few and all inside the project: the viewer, the command-line search (which also switches salvaLogXml to saveLogXml) and the export tests (which switch exportarXml to exportXml). A thin wrapper would only delay the same edit.

In this file the rename is mechanical. The arguments, the designated-initializer filters and the SearchWaitHooks pairs all stay the same. The one thing to watch is the QVERIFY_THROWS_EXCEPTION call, where the function name sits inside a macro argument across several lines. Its continuation line may need re-indenting to stay aligned with the shorter name, though that is cosmetic. User-visible strings such as the Portuguese error messages are not identifiers and stay as they are. The tests compare against them exactly.

Beyond the files shown, I probably need to grep for any leftover pesquisarLog or montaConsulta references, in other tests or in documentation comments. The viewer's own renames (createBanner, Environment::ofThisProcess and so on) belong to the same sweep, but they do not touch this test file.

No new test is needed, because nothing behaves differently. These existing tests already pin down the contract of searchLog. A validation failure returns a SearchFailure, runs no query and keeps the previous record count. A server error propagates, fires the hide hook exactly once and leaves the dataset inactive. A successful search shows and hides the wait once each. They should pass unchanged under the new name, and that is the evidence that the rename is purely a rename.